Services now listen on socket files in the filesystem rather than on abstract names, but the debug name for a pipe still shows the old "@name" form and copies the text raw, so a path with quotes, backslashes or control characters prints badly in logs. The debug text should be a clean quoted path. An empty login name should also stay empty instead of turning into "unknown".

Today `pipe_debug_name` writes a quote, an `@`, the name unchanged and a closing quote. The `@` is how abstract socket names are usually shown, and that no longer fits, since the listener now binds a real path. Because nothing is escaped, a quote, backslash, newline or other control byte in a path ends up in the log as is and can make the line hard to read. I will drop the `@` and escape the path as it is copied. Quote and backslash get a backslash in front. Newline, tab and carriage return get their short escapes. Any other byte below 0x20, and 0x7f, is written as `\u{hex}` using fmt. Bytes from 0x80 up are copied unchanged, so UTF-8 text in a path stays readable. This means adding fmt as a dependency of this file's build target. The other callers of `pipe_debug_name` still need a look, since they now pass a path.

`current_user_name` currently maps a missing entry, a null name, an empty name and invalid UTF-8 all to "unknown". An empty login name is a real name and just yields a file like "qk_tq_.sock", so only null and invalid UTF-8 should fall back. I will move that check into a small function that takes the raw `const char*`, declared in the header. Tests can then cover null, empty, valid and invalid input without depending on the passwd database. Tests should also cover the escaping for each class of character.